The state dump the host produces says nothing about undo and redo. With Edit-menu Undo and Redo now supported, tests and tools cannot see how many steps there are to undo or redo, or whether the document has unsaved changes. The dumped state should report these alongside the document and view.

Today HostState builds its JSON from the host's errors, memory blocks, document, first view, annotations and the application's redraw count. Nothing in it reflects edit history. The Host is gaining an EditHistory member tied to its document, with Undo and Redo actions, and it exposes the history through a const History() accessor. Without that history in the dump, a test of the new Edit actions can only infer the effect of an undo from the document contents. It cannot check the undo and redo counts or the modified flag.

I'll follow the pattern of DocumentState and ViewState. A small HistoryState helper takes the const EditHistory and returns an object with "undo", "redo" and "modified" taken from UndoCount, RedoCount and Modified. HostState stores it under a "history" key next to "document". Existing expected-state fixtures will probably need this new key added. Tests should cover three things. A fresh document shows zero undo and zero redo steps. An edit followed by Undo moves one step from the undo count to the redo count. The "modified" flag tracks whether the document differs from its last kept state.